The IP timing words that SetTime and SetIPMode load, 23 values in 10-ms units for each injection-time index and IP mode, cannot be reached from outside that code. Tests and callers need to read them directly. Separately, the header comment on the .sqz-file constructor does not say what it throws when it refuses a file.

Today SetTime and SetIPMode load the 23 IP timing words from a table that nothing outside them can read. A test has to go through the setters and then read back device state. I want a header declaration that gives the row for a time index 0..5 and an IP mode 0..4 and returns nullptr for an index without a row. Returning a pointer to a row, rather than copying it into an array, keeps the interface small. The nullptr case covers indices outside the table and probably any pair the table leaves empty. The bounds 5 and 4 match the TimeIndex() and IPMode() checks in the new file-image consistency code. The definition and the setters should share the one table so the two cannot drift apart. That still needs a look in the source file.

The TElectSequence(fileName) comment only says it "throws", which leaves callers guessing what to catch. It throws std::runtime_error with empty text, because the message has already been shown to the user. The comment should say exactly that. Tests should check that each valid index pair returns the same words SetTime/SetIPMode load, and that out-of-range pairs return nullptr.